The report's evaluation can only work from a loaded, mutable scheduler object. It takes that whole object, rewrites its results and best-so-far tables as it goes, and stores the environment as a bare int. We want the report to measure a loaded definition read-only, with the environment carried as its proper named kind, so it no longer depends on the fitness run's mutable state.

Today `report::evaluate` takes a `Scheduler&`. To measure each contender it calls `evaluateCriteria`, then either copies `results` into `best` or calls `updateBest`. It also reads the environment as an int compared against `Single` and `JobShop`, and `Evaluation::environment` holds that int. So the report depends on a whole mutable object when it only needs the definition's data. The fitness code is being split into a read-only `Collection` plus a `Workspace` for scratch tables. I'll make `evaluate` take `const Collection&` and type `Evaluation::environment` as `Environment`, defaulting to `Environment::Single`. The header then pulls in `fitness/collection.h` and `core/names.h` instead of the scheduler header.

I'm dropping `criteriaNames` and `headlineCriterion` from this header. `core/names.h` is probably where such per-environment naming belongs now, but callers of the two functions need a check. Inside the report, `addContender` will probably take the schedule and results explicitly and keep a comparison itself, instead of mutating `best`. Tests should confirm that every environment gives the same contenders, criteria and set charts as before. They should cover the single-machine truncation of due dates, operations per job in the job shop, and chosen sets outside the collection still ending the run.